The factory image only sets up one of the fire keys: it gives the first key three shots every 16 ms and leaves the others with zero in every byte, including the interval. The gun-preset records are left empty as well. So a Qiro, Dolv or Mesk started from factory defaults has fire keys that do not fire at an interval, and the fire-key editors show blank values for every preset stage, with nothing to edit. Every fire key should carry a sensible shot count and interval, and every preset should hold a real recoil macro that the editors can display and change.

Today `DefaultImage` copies one three-byte entry, code 2 and interval 16, into `chip.fireKeyBlock + 2`, then writes the `kI2CFireKeyMarker` byte at the end of the block. Past that entry, the fire-key block and the fire-record range stay at whatever `image` started with. Going by the complaint, that is zero. The editors read the records in place, so an all-zero record has no shots, move or time step for them to find, and they leave the fields blank. A fire key with a zero interval is also useless.

For the keys, I'm replacing the single entry with a nine-byte table covering keys 0 to 2, in the same format of code (shots minus one), high byte, low byte. Key 0 keeps its current three shots every 16 ms, which is what the third button's entry [6, 0x12, 0, 16] already refers to. Key 1 gets five shots every 30 ms and key 2 gets ten shots every 50 ms. The table goes in with one memcpy where the old entry went, and the marker is still written afterwards.

For the presets, each record gets a fixed step sequence that matches what the editors read and write. It runs FD and a shot count, A1 for left down, 04 with x and y, FE with a big-endian shoot time, 21 for left up, and FC 00 to end. A small stage struct and one writer function keep this in one place. Negative x values are cast to a byte. Dolv and Mesk have ten records: AKM, M16, M4, UMP9 and SCAR-L take one stage each, then 5.56 mm uses two records and 7.62 mm uses three. Qiro has seven records, one per preset.

The chip description gives me `fireMacros`, `fireRangeAddress`, `fireRecordsOffset` and `fireRecordSize`, so I index the records from those fields rather than hard-coding addresses for each chip. To decide between the single-stage and staged tables, I compare `fireMacros` with the size of the single-stage table. The other choice is a new flag on `Chip`. Deriving it from the record count avoids touching the chip table, but it only works while Qiro is the only chip with exactly seven macros, so that assumption needs watching. The loop is bounded by both `fireMacros` and the staged table size, so a chip with more macros is never read past the table's end. Each record is twelve bytes, and I still need to check that `fireRecordSize` is at least that on every chip. Otherwise one record will overwrite the start of the next.

Other tests will feel this. The transport test that expected byte 308 of memory to be 0x00 after a block write is probably now seeing factory content there. It should capture that byte before the write and check that the write leaves it unchanged, the same way it already does for the short-block tail. The function-button defaults for another device change in the same pass, but those belong to a separate default table.

For tests, the image test should check Qiro, Dolv and Mesk, and confirm that for every key below `kFireKeys` the interval, `entry[1] * 256 + entry[2]`, is non-zero. The UI tests should open each simulated controller from its factory image, click every gun preset, and confirm that each stage's count, X/Y, adjustment and shoot-time fields are non-empty. Qiro's field names have no stage digit, and 5.56 mm and 7.62 mm should show two and three stages on the staged chips.